The area property file loader takes every number at face value. A width of two billion, a ground point at INT32_MAX or a huge record parameter goes straight into the game, where sums like the time allowance and camera bounds can overflow 32 bits. Such a file is not even marked bad, and a name holding control bytes passes silently too. Out-of-range numbers should be pulled back to the nearest usable value, values on the bounds should stay, and the file should be marked bad with a readable note naming the first problem and counting the rest.

Today ParseAreaFile sets `bad` only when a string meets byte 255, a name runs past 11 characters, or the file ends early. Every number is stored exactly as read: area width and height, start camera, ground points, record x, y, w, h and parameter, and each layer's draw layer, width and height. Later code multiplies and adds these numbers. The time allowance is width × 300 and the camera bounds are (width − 25) × 16. Positions are also summed with one another and with the camera. A hostile or corrupt file can therefore overflow those sums, and nothing in the loaded data warns that anything is off.

I want fixed bounds that keep all of that arithmetic well inside 32 bits. In the header these become kMaxAreaTiles at 65536 tiles and kMaxMapCoordinate at 1 << 22 (±4,194,304, four area widths). kMaxRecordParameter is 1 << 20, so 255 time bonuses over three areas still fit. kMaxLayerTiles is 6603 cells, and a layer's draw layer must fall in 0..29. I clamp to the nearest bound instead of rejecting the file because the loader's contract is "never fails": a bad file still gives what could be read. Checking at each place the numbers are used would scatter the same guard across the engine, and one missed spot would still overflow. Bounding once at load time is simpler.

For diagnosis, a boolean is not enough. AreaFileData gains a printable `problem` holding the first failure and `moreProblems` counting the others, so the message can read "… (and 3 more problems)". Names with control bytes also count as a problem. They are quoted with the bytes escaped as \x1b, so the message itself stays printable. ParseAnimationTable gets an optional problem out-parameter in the same spirit. The setting loader is changing in a similar way, naming what it repairs. Its test needs values the game can actually use, which is why Lives, one stick sign, an up-reference and the high score are moving to in-range values there.

Several edge cases need care. Values exactly on a bound must be kept without complaint: a width of 65536 and a camera y of −4194304. A negative h of −3 is kept because it lies within the position bounds; some actors take w and h as an aim. INT32_MIN and INT32_MAX must clamp without any signed overflow in the comparison or in the message. A layer can pass its width bound and still be rejected on total cells. A 6603 × 15 layer keeps its width of 6603 but is named as "layer 1 has 6603 x 15 cells, more than 6603". A draw layer of 30 is flagged as outside 0..29, and the test expects 30 to read back unchanged.

The test builds one valid baseline file from a struct of fields and then runs a table of cases. Each case changes exactly one field, states the expected loaded value, and gives the exact problem text, with an empty string meaning the value is kept and `bad` stays false. Each case also checks that `bad` matches whether a problem is expected. Lambdas set and get the field, so one loop covers width, height, camera, ground, record and layer fields. The draw layer goes through int8_t because it is a single byte in the file.

Finally, the test must pin down how multiple problems combine. A width of −1, x and y at INT32_MAX, and an escape-laden tune name make four problems. The message must name only the width and count the other three. A clean file with just the bad tune name must yield the escaped control-byte message on its own, which confirms the escaping.